Message lookups in the language file are done with bare numbers such as 474, 288 or 750. These numbers are scattered across production code and tests, and a few modules keep private constants for them. Nothing links a number to the message it stands for, and a wrong number compiles without complaint. Every lookup should name the message it means, so the code reads clearly and a typo fails to compile instead of showing the wrong text.

LangString and LangFormat now take a plain int. They turn it into a key with std::to_string and look it up in the strings section. Callers hand them magic numbers. Some modules hide those numbers in anonymous-namespace constants like kMessageGeneric = 313, kMessageVersion = 266, kMessageMmcMode and kMessageRawMode. Tests such as the cddb command tests pass the literal directly. A named kTextUserCanceled already exists in the app namespace. I plan to switch the parameter to the TextId type that this name probably belongs to, and to give every message a named entry. The lookup then casts the TextId back to int for the key, so the language files stay the same. Keeping int and only adding names would still let raw literals through. A typed parameter makes the compiler reject them.

Everything that forwards a message number has to move to TextId as well. That includes the CDDB reporter's Status and the callback given to ExchangeHttp. The per-module constants go away in favour of shared names such as kTextGeneric, kTextVersion, kTextRawMode and kTextMmcMode. Every test that builds expected text from a number needs the matching name: kTextChooseOnATerminal, kTextNoMatch, kTextInterruptedNothingStored, kTextDeviceBusy and others. Each name must keep its old value, because the tests only check that output matches the looked-up text, and a swapped number would still pass. I'll compare each entry against the number it replaces.